The text-length check that ends the run on over-long values works only on raw command-line arguments. Digital-port options (device, port letter and bit) have no shared readers. I want consistent validation and clear errors for these values wherever they are parsed or printed.

Today `getst` reads `argv[i]`, compares it with `TEXTLEN` and reports the option name from `argv[i - 1]`. That ties the length check to the argv layout. Custom option parsers that get a bare string probably cannot reuse it. I will move the check into a function that takes the text and its key, and have `getst` call it, so the message and limit stay the same.

For the digital port I am adding readers that turn text into a device, port or bit number, plus the reverse mapping from port number to letter for the defaults listing. The device is taken as a byte, so 256 wraps to box 0, and anything above 3 is fatal. Port letters match only "A" to "D" exactly. The bit must be 0 to 7.

Tests should cover:
- 256 mapping to device 0
- 4 being rejected
- lowercase "a" being rejected
- bits -1 and 8 being rejected
- `getportlett` round-tripping with `getportnum`

`getportnum` ends on `fatal`, so I still need to check that `fatal` is declared noreturn.